The logger's "startLog" setting should act as a start gate tied to the log file. Logging should begin only when the target file already exists. If the log path cannot be handled by the line conversion, for example a name with Cyrillic characters, the gate must stay shut. Every other setting keeps the default the caller passes in.

I am making BasicLogger::getSetting answer "startLog" from the log file itself instead of from a stored value. The gate opens, reporting 0xFFFFFFFF, when the file exists, and reports 0 when it does not. Any other key just hands back the caller's default. The wrinkle is paths. The logger probably narrows its wide path through the same conversion it uses for lines, and a character like the Cyrillic Zhe does not survive that. Such a path could point somewhere unintended, or nowhere. So when the conversion cannot carry the path, the gate stays shut, even if the file is really there. I prefer that to opening through a wide-path existence check, because the writer could not reach that file anyway.

The test pins down four things. A missing file gives 0, overwriting the caller's 7. After creating the file, the next query gives 0xFFFFFFFF, so the answer is checked on every call and not cached at construction. A Cyrillic-named file that exists still gives 0. An unrelated key such as Clocktime_In_Header returns its default of 1.